Received avatars are decoded on the GUI thread, so a large or slow-to-decode picture freezes the interface while the chat list, profile editor, notifications and chat headers fill in. The decoding should happen off the GUI thread, without a newer avatar ever being overwritten by an older one.

Today ChatsListComponent::setAvatar copies avatar->data under the client state lock and then calls pictures::avatarPixmap right away, after the lock is released. That still decodes on the GUI thread. I am replacing the call with pictures::decodeAvatarLater, which takes this as the context, a copy of the bytes and a callback. The copy matters because the caller may free the Avatar as soon as setAvatar returns. The callback keeps the existing warning for a null pixmap and otherwise sets avatarIcon.

Once decoding is asynchronous, two quick calls to setAvatar can finish out of order. To handle that, each call takes its own round from ++avatarRound, and a stale callback drops its result. The counter probably needs a declaration in the header. ChatComponent, MessagingAreaComponent, NotificationWidget, FriendComponent and FieldsEditComponent all switch to the same approach. Some of them show the default picture until the decode finishes, and the components that have a round counter bump it in setAvatar so that a picture set directly wins over a pending decode.

A test should pin down three things: two setAvatar calls made back to back end with the second picture shown; bad bytes only produce a warning and leave the icon alone; and freeing the Avatar right after the call is harmless.